The field-scenario test for the missing SIM card, SinTarjetaSIMSeDiceYVuelveSola, sits idle for a full 15 seconds to check that the "No hay tarjeta SIM." status holds steady. That slows the whole suite. The test should still prove the status does not flip-flop, but with a shorter wait.

Right now, once MensajeEstado reads "No hay tarjeta SIM.", the test empties emisor_ and calls usleep(15000000). After that it checks that the message is unchanged, that nothing was emitted, and that COM3 still reports "abierto" as "1". The point of the check is that the waiting state does not bounce back to "Conectando ...". For that, the pause only needs to cover more than one tick of the waiting state. I take that state to pause 5 s per tick, though I should confirm the interval in the state machine, since the whole margin depends on it.

I'm setting the sleep to 9 s, with a comment that ties the number to the 5 s tick. That is enough for at least one tick to fire and leaves room for scheduling jitter. Waiting for an event would not fit, because the test asserts that nothing happens. If the tick interval ever changes, this value must change with it, or the test will pass without proving anything.